Only the open dialog checks that each chosen file exists and reports a missing one before opening the rest. Files opened from the command line or dropped on the main frame should get that same behaviour: each opened in its own window, in order, with any absent file reported and skipped.

Today frmOpen::cmdOpen_Click gathers the selected names and loops over them itself. For each one it checks Platform::FileExists, then calls its private OpenDocument, which forwards to frmDocument::Open when area_ is set. A missing file gets a vbCritical MsgBox over the dialog. That loop lives inside the dialog, so the other ways of opening files can't reuse it. I'll move it into frmDocument as a static that takes the MDI area, a vector of UTF-8 paths and an owner widget for the message box. Plain std::string paths suit callers that don't start from a folder plus a list item, which the command line and drop handlers probably don't; both still need a look so they route through it.

The dialog then only builds full paths, calls the new static when area_ is set, and closes. Its OpenDocument goes away. The title is no longer the list item text. It becomes the path with mdlMain::GetFolder(path) cut off the front, which matches the old title only if GetFolder keeps the trailing separator. That is probably so, but it needs checking. A test should pin down that files open in the given order, that a missing path produces one message and does not stop the others, and that the caption shows only the file name.